Rebuilding a look currently renders the whole new look into memory before anything is written, so large LUT sizes hold the entire rebuilt document in RAM at once. I want the rebuilt look streamed straight to disk as it is produced. The existing guarantees must hold: if rendering or writing fails, the old look file stays untouched, the right message ("Error rendering new look LUT, file was not modified" or "Error writing file") is still printed, and a render failure leaves no temporary file behind.

Today RebuildLook builds a RebuiltLook and calls Render with the grading, mask, m_settings.size and kRamp1DSize. Only once that succeeds does it begin a FileReplacement on paths.lookPath and call rebuilt.Write, then Commit. That ordering is what keeps a failed render from touching the disk, but it means every rendered table sits in memory until the write. Streaming fixes the memory cost, but a naive version would Begin the replacement before rendering and leave a temporary file beside the look whenever rendering fails.

I plan to render and write in one pass through a writer, probably called WriteRebuiltLook, that emits to a ByteSink and returns a result separating render failure from write failure. The sink wraps FileReplacement and calls Begin only on the first Append. That way a render failure that happens before any byte is emitted never creates a file, and the "file was not modified" message stays true. The other option is to keep the in-memory buffer and write it out afterwards, but that keeps the memory cost. The sink stores the path by reference, and paths.lookPath outlives it, so that is fine. If Begin fails, every later Append returns false and the writer reports eWriteFailed. Commit on a sink that never began returns false, so an empty document counts as a write error.

Two things still need checking. If rendering can fail after bytes have gone out, FileReplacement has to throw away its temporary file on destruction without a Commit. The new writer also has to be added wherever the look code lives. Tests should check three cases: a render failure leaves the old look and no stray file; a write failure keeps the old look; a success replaces the look completely.